Decoders cap only the picture's pixel count. A small file can still make a decoder take far more memory for its own buffers, such as progressive JPEG coefficients or stb_image's extra copy of a bitmap. Decoding one picture should have a firm overall memory ceiling, and a file that needs more should be refused before anything is allocated.

Today the header caps a picture at kMaxPicturePixels, which is 2^26 pixels or 256 MiB as a Bitmap at 4 bytes a pixel. Nothing bounds what a decoder needs beside that picture. A progressive JPEG keeps 2-byte coefficients per component for the whole image. The BMP path holds stb_image's pixels and our Bitmap at once, which the BMP decoder counts as 8 bytes a pixel. A one-bit 6500 x 6500 bitmap is only about 5 MB of file but needs roughly 338 MB held. I want one shared budget defined beside kMaxPicturePixels: a fixed allowance for decoder buffers of 64 MiB, plus a total of the picture's 4 bytes a pixel and that allowance, which comes to 320 MiB. Putting both in the header keeps the numbers in one place, rather than each decoder choosing its own.

The BMP header check then compares width × height × 8 against the total. The JPEG path probably compares its coefficient size against the decoder allowance, and that still needs a look. Tests should show that a 1600 × 1200 progressive JPEG decodes and a 3500 × 3500 one is refused with the output bitmap left unchanged. They should also show the large one-bit BMP is refused.